In printed lists, a cell whose text is wider than its column is not kept inside that column. In a grouped journal, the inner column lines cross the group headings. Printouts should cut over-long cells inside their column and mark the cut with "…". A group row's heading should run across the whole row, and inner column lines should break at it while the outer frame continues, so printed reports stay readable.

As I read PrintList, it places each cell at its column edge. It probably draws the text at full length and draws each inner column line as one piece from the header to the last row. A long cell therefore overlaps its neighbour. A group row, whose only content is its first cell (in the Qt journal case, "Пожар --- [2]" with empty cells after it), gets its heading cut through by the inner lines. I plan to treat a row whose other cells are all empty as a group row. Its text is not clipped, and the inner lines are split around it. Every other cell is shortened until the text plus "…" fits the column width as the surface measures it. I will cut on whole UTF-8 characters, not on a byte count.

I need to check that both RecordingSurface and QtPrintSurface behave the same under this. The test uses two rows whose first cell is a 120-byte text of "Ж". It must pin down three things. The group row prints in full. The ordinary row is cut to its first 86 bytes plus "…". The page draws six lines: two rules, two outer lines and the inner line in two pieces. A separate Qt pixel check confirms that the lines really leave a gap at the group row.